The SMF track builder used by the tests is hard to read. Every event writer, including note on, note off, program change, tempo, meta and sysex, spells out a long cast to an unsigned byte for each field. Some calls wrap across lines because of this. The sysex writer also copies its body one byte at a time in a loop before appending the terminating byte. I want these writers to be short, one-line expressions that plainly show the bytes they emit. The bytes written must stay exactly the same, because other tests depend on these MIDI images.

Right now each SmfTrack writer builds an initializer_list of std::uint8_t for raw(). It has to narrow every int or size value explicitly, so noteOn, tempo and the rest are mostly static_cast<std::uint8_t> noise. sysex calls raw() with 0xf0 and body.size() + 1 as the length. It then loops over the body, appending each byte as a char, and finally appends 0xf7. None of this is wrong. It is just verbose enough that checking a status byte or a length against the spec means squinting past the casts.

I'll add a tiny helper, B, in the anonymous namespace next to Put32. It takes a std::size_t and returns the value truncated to std::uint8_t. Taking size_t means one signature covers the int channel, key and velocity arguments, the uint32 tempo shifts and the qsizetype text size. The truncation behaves exactly like the current casts: only the low byte survives. So tempo still writes us >> 16, us >> 8 and us as three bytes, and meta still writes only the low byte of text.size(), as before. A negative int converted to size_t and then to uint8_t also lands on the same low byte as the direct cast. I considered a template or a set of overloads instead. A single function is enough, and it keeps the call sites uniform.

For sysex I can append the whole initializer_list in one call. I'll pass its begin() as a const char* and std::ssize(body) as the length, then chain append('\xf7'). The 0xf0 status byte and the body.size() + 1 length byte are unchanged. std::ssize needs C++20 and the right header, which I'll check is already reachable. The existing MIDI tests are the real check. Any test that compares or plays these generated images should pass unchanged. If one byte-compares a sysex or tempo event, that comparison pins down the output.